The launcher check rejects any seat whose player code is above 8, and its error message lists only h, f, o, r, c, i, a and q. The new Seer opponent (letter s) has to be accepted in seats 2 to 4, and the message should name it. Otherwise a launcher record that picks the Seer fails validation.

Right now CheckLauncherRecord loops over seats 2 to 4. It returns an error when a seat's code is below 1 or above 8, and the message names the eight letters h, f, o, r, c, i, a, q. The Seer gets code 9 and letter s, so even after the letter parser maps 's' to 9 this check would still turn it away. I'll change the upper bound to kSeerCode from players/seer.h rather than writing 9. That keeps it tied to the same constant the seat table, the saved-game reader and SeatOffersPlayer use. The s goes on the end of the message's letter list.

The range check assumes the Seer is the highest code and that codes from 1 up to it have no gaps. The letter table's static_assert holds the 's' position to kSeerCode. A test should parse records with s in seats 2 and 4, and also in seat 3. It should expect seat codes of 9 and an empty check result. It should also confirm that a letter past s, such as t, still gives a non-empty error.